The creation and expiry date fields on the password archive screen have a helpful behaviour: a click, any key or the button beside them opens the calendar, Delete or Backspace clears them, and screen readers hear how to fill them. This behaviour belongs to that one screen. Other screens, probably the import screen where an expiry date is chosen for every imported login, need date fields that behave exactly the same. I want one date-field behaviour that any screen can give to a line edit, so all date fields stay consistent.

Today TfrmArchivioPassword does all of this itself. For txtCreazione and txtScadenza it makes them read-only, sets the accessible description and installs itself as their event filter. Its eventFilter catches a left-button release on either field and calls chooseDate. The key rules built in buildRules send calendar keys to calendarKey, which clears on Backspace or Delete, lets Tab and Backtab through, swallows lone modifiers through isModifierKey, and otherwise calls chooseDate. chooseDate does nothing for a disabled field, focuses the field, and opens TfrmCalendario with showPerUse, parented to the screen. None of this can be reused without copying it.

I will move it next to TfrmCalendario as a small QObject owned by the line edit. It sets read-only, the description and its own event filter, and it opens the calendar on a left click. Keys are the awkward part. The archive screen already routes editor keys through its field rules, and a second filter on the same keys would run the handling twice. So the helper gets a mode: with keys, it handles KeyPress itself; without keys, it leaves them to the caller. The key logic and the opening logic become static functions, so the archive's rule lambda and its date button handlers can call them directly. Because the helper has no screen to use as parent, the calendar will be parented to field->window(). The modifier check moves into the key handler, and the archive screen loses its QMouseEvent include and its date branch in eventFilter.

Tests should check these things. A click on an enabled field opens the calendar, and a click on a disabled field does not. Delete and Backspace clear the field. Tab still moves focus on. Shift on its own does not open the calendar. The accessible description is set. On the archive screen, a key is handled once and not twice.